Running a simulation reports success as an integer, 1 for a completed run and 0 for one that stopped on an error: an oscillating loop hitting the stop time, two outputs colliding, unknown terminals, duplicate memory data, a badly written memory record. Callers and tests compare against these magic numbers, which reads poorly and leaves room for other values nobody defines. The run should give a plain yes/no answer, and every caller and test should read it that way. The messages written on failure and the output lines written on success must stay exactly as they are.

The kernel tests drive everything through a Run helper that takes circuit text and pattern text and hands back what the simulator's run returns. Today that is an int. Passing cases are checked with ASSERT_EQ against 1, failing ones with EXPECT_EQ against 0. The failing cases are the oscillating NAND loop stopped at time 100, or at 7 when a "stop 7 end" command overrides the pattern. There are also the two _not gates driving Y, the twelve _and2 gates with empty terminals, and the _and2 whose B input is left undriven. The value carries only two meanings, so int is the wrong type. It is a C-style status flag.

I want the run entry point, and the Run test helper that forwards it, to return bool. Then the test assertions become ASSERT_TRUE or EXPECT_TRUE for runs that complete and EXPECT_FALSE for runs that stop. I would rather not add an enum of outcomes. Every failure reason already goes into the message host as text, and the tests check that text through messages.OnlyText(). A richer return value would repeat what the messages already say. A bool matches what callers actually branch on.

Some edge cases need thought. If the run function has any path that returns a value other than 0 or 1, for example a count or -1, a bool conversion would quietly change its meaning. So I need to read every return statement in the run path before changing the type, and not assume they are all 0 and 1. The stop-time case also matters. Reaching the stop time is reported as a failure with the "時間 100 で強制終了しました。" message, and that must stay false, not become true because output was written. In the same way, the run that meets the "x" value at 10 on A must still succeed. The unknown value is written but passes to no gate.

Other code has to follow. Every caller that compares the run's result with 1 or 0, or stores it in an int, probably needs a look. That likely includes the UI command that starts a simulation. On the test side the same rewrite reaches the storage-model tests (register, counter, memory, duplicate memory addresses, the malformed "m nothing" record), the gate-model constants test and the shipped full-adder test. Nothing else in those tests changes. The expected log lines, output lines and message texts stay byte for byte the same, and that is what shows the refactor changes no behavior.

Other edits are happening at the same time: messages are being routed to each window's own host, the draw environment now takes the host, and the function-record evaluator field and the message owner checks in the pattern tests are being dropped. I'll keep the return-type change separate in my head so the run's logic is not disturbed while those edits go in.

The tests should pin down both outcomes, each with its message content. Success must come with the exact output lines, such as the overtaking case that ends with Y at 1 and the hex output "c.B 0 1f". Failure must come with the exact report text, the newline count of 13 in the unknown-terminal report, and the stop command's time showing up at the front of the message. Using ASSERT_TRUE where later checks depend on a finished run keeps the failure output readable, because the streamed message text tells why a run failed.